The grid mesh and DEM dialogs work only in image pixels, even when the workspace has a world file. The cell size slider counts pixels. The column and row labels divide the pixel extent. The DEM corners are pixel corners held as floats. For a georeferenced workspace, the grid and DEM should instead lie in map coordinates over the extent's map box. The cell size should step in round map lengths near one pixel's size, and a label should say which units are in use. Without this, the DEM files come out in meaningless coordinates.

Today CGridSizeDialogBase keeps only the pixel extent. The slider position is the cell size itself, bounded by CellSizeRangeOf(extent). ShowCounts prints WidthOf(extent)/cell + 1 columns and the matching row count, and CDemSettingsDlg fills cornerX and cornerY as floats from the extent's left, right, top and bottom. All of this ignores the world file, so the numbers do not match what a builder working in map units would make. Floats also cannot hold UTM coordinates such as 3398000 to centimetre precision, so the corners have to become double.

I'll give the dialog a CGridPlane, the place where the builder puts the grid, and a CCellStep for the slider. The slider still counts integer steps, and CellSize() turns those into a length in grid units. I won't make the slider hold a fractional map length directly: scroll bars take ints, and stepping in round map lengths gives clean labels. A doc whose georeference cannot be applied falls back to the pixel plane, because the commands refuse it earlier anyway. The new CellSizeRangeOf overload defers to the pixel version when the plane is not a map plane. For map planes it floors half the smaller side of the box divided by one step, clamps the result into int range, and keeps the 2 and 5 defaults. ShowCounts should use the builder's own count so the labels agree with the grid that gets built, and the kCellSizeUnits label switches between the pixel and map-unit texts.

Other places follow from this. CDemSettings needs double corners, the map box corners, and a double resolution. The USGS DEM reader should carry the double corners through. A test should cover a north-up world file, a rotated one where the box grows, and one in degree-sized pixels. It should check the initial cell size text, CellSize(), the column and row counts, the DEM corners and resolution, and that a workspace without a georeference still gets pixel behaviour.